The live speed and torque charts show only one run at a time: either the run in progress or a single journal loaded in its place. There is no way to lay earlier runs behind the current one for comparison, and a run opened from elsewhere cannot be shown at all, only a journal. Operators want to keep a few earlier runs visible behind the live curve, each named in the legend, and to have them survive a reset. Both axes should stretch to fit every curve on the chart.

At present the charts class treats series 0 as the only series. AddPoint is static. On the first point it creates series 0 and styles it, and after that it appends to series 0. UpdateTorque takes the x extent from the larger of the two sample counts and calls SetRanges on both charts using only the current run's min and max. Reset removes every series, so anything placed earlier would be lost. To put earlier runs behind the current one, the current series has to move to an index after the overlays. The ranges also have to take in overlay data, or the overlays get clipped.

I'll keep the overlays in a CChartOverlays member. The current run's series index becomes the overlay count, and CurrentSeries exposes it. AddPoint stops being static and appends at that index. Styling moves into StyleCurrent, which also sets the legend label from m_strCurrentName ("Current run" by default). ApplyRanges merges the current min and max with the overlays' speed and torque Y ranges and takes the larger of the sample count and the overlays' XExtent, then adds one as before. Reset clears the charts, sets m_nPlaced back to zero, and, when there are overlays, puts them back in front through PlaceOverlays and reapplies the ranges for zero samples. m_nPlaced tracks how many overlay series are already on each chart. ShowRun does what ShowJournal does, but for any COpenedRun, and loads the whole series at once. AddOverlay returns false once five overlays are shown. RemoveOverlay takes an index. I'm leaving the limit and the overlay bookkeeping to CChartOverlays rather than building them into the charts.

Edge cases: adding or removing an overlay while a run is live shifts the current index, so the existing series have to be rebuilt or re-placed rather than just appended to. StyleCurrent has to tolerate a missing series. Tests should check that the current series sits after the overlays, that a sixth overlay is refused, that overlays survive Reset, and that the ranges cover overlay values beyond the current run's.